Arguments that begin with a dash cannot be given as inputs or as a target folder. A file named "-x" is read as an option and rejected. Commands should accept "--" as the end of the options, so that every argument after it counts as a plain input. This is the usual command-line convention.

Today ParseSteps turns every argument into a step through ParseStep, which reads an argument by its form. Anything that looks like an option or a step name is taken as one, so a file whose name starts with "-" can never be given as an input. I am declaring ParsePlainInput for the arguments after "--". It takes the argument as an input, whatever it begins with. It throws UsageError when the syntax takes no inputs, or when the argument is no input. ParseSteps documents that everything after "--" goes through it. I am keeping this a separate entry point instead of adding a flag to ParseStep, because the index-advancing interface of ParseStep does not fit a single plain argument.

The backup parser gets the same rule for its folder. After "--" the argument is the folder, and a second one raises "one folder only". Tests should pin down a "-"-prefixed input after "--", and a second "--" being taken as an input. They should also check that "--" followed by nothing still parses, and that a syntax without inputs rejects anything after "--".